When a cell's state leaves the property table's axes, the run carries on silently with edge properties. A failed step then reads as a purely numerical failure. The user should be warned once per integration window, and the failed attempt's reason should name the cell, its unit, the value and the axis range.

The run driver, RUN_CALL, sets up each window. It binds the module pointers, clears status, logs the start line and resets host options. It keeps no memory of whether this window has already reported a cell beyond the property table. The excursion itself is recorded in the attempt report by the property code through attempt::left_table. That record warns only for the window's first such cell, so something has to reset the per-window flag. Otherwise, after the first window, the user would never hear of an excursion again.

I put attempt::new_window() right after status::clear(), before anything in the window can sweep properties. That ties the reset to the window boundary. Resetting in attempt::clear() would be wrong, because that runs per attempt and would repeat the line on every retry. The per-attempt record stays separate and is cleared by attempt::clear(). Tests should pin down several things: one warning line per window however many sweeps and cells; a new warning after new_window(); cells on the axes' edges and NaN values reporting nothing; and the failure description gaining the excursion text.